In analysePaired, each explanatory note is appended to `notes` with push_back and a string literal. That builds a temporary std::string and then moves it into the vector. The same pattern appears in the planning code's answer notes, and probably a linter or style check flags it. We want the notes constructed in place, with the same wording, order and conditions. The text users see must not change at all. Only the idiom changes, so the code is consistent and no longer trips the warning.

Today analysePaired gathers human-readable notes as it goes. Some explain why McNemar's test has no discordant pairs. Some explain why a relative sensitivity or specificity is absent or infinite, or why 0.5 was added to each cell. Others cover the cases with no one with or without the condition, a base rate that cannot be used, and an undefined kappa. Every one is added with notes.push_back around a string literal, split over two or three adjacent literals that the compiler joins into one. Because the argument is a `const char*`, push_back first makes a temporary std::string and then moves it into the vector.

The need is consistency and quieting a style check, not a bug. The planning functions (planProportion, planAuc, planDPrime, planDesign) are moving to answer.notes.emplace_back for the same kind of note. In a nearby file, `folded` gets a reserve call before its loop of push_back calls, which looks like the same cleanup pass. Switching to emplace_back lets the vector construct the std::string directly from the literal. That skips one temporary and one move per note. The saving is tiny, but the idiom matches what the check wants and what the sibling code is becoming.

I considered two other options. One is to reserve `notes` up front, but the number of notes depends on the branches taken, so any bound would be a guess. The other is to collect the notes into a static table, which is a larger restructuring than this calls for. I will do the one-for-one replacement and re-indent the continuation literals so they still line up under the opening quote. The text of each message must stay byte-for-byte identical, including the non-ASCII χ² and the parentheses. The conditions guarding each note stay as they are: `!test.discordant`, `!relative`, `w.second() == 0`, `negatives.second() == 0`, `relative && relative->halfAdded`, `nWith <= 0 || nWithout <= 0`, and `!result.kappa`. Their if/else-if shape and order must not change either.

There is one edge case with emplace_back. It accepts any constructor arguments, so a mistaken argument can silently pick a different std::string constructor instead of failing to compile. Every call here passes a single concatenated literal, so only the `const char*` constructor applies. Notes built with operator+ in the planning code already yield a std::string, so emplace_back there just moves it, with the same result as before. I should confirm that `notes` is a std::vector<std::string>, or some other container with emplace_back, before relying on this. If it has a different element type, construction from a literal still has to be what was intended.

Nothing else in this function needs to change. The results it fills (mcnemarSensitivity, relativeSensitivity and its interval, baseRateUsed, kappa and the others) are untouched. Callers see the same notes in the same sequence. The remaining push_back calls in other files, such as the loop filling `folded`, are fine to leave alone, or to give a reserve where the size is known.

For tests, I want the existing analysePaired cases to pin down the exact note strings and their order. The covering cases are a study with no discordant pairs, one where Test B is positive for no one with the condition (infinite relative sensitivity), one with empty with or without groups, a base rate given with a missing group, and uniform results that leave kappa undefined. If those assertions already compare the full text, they should pass unchanged. If they only count notes, I should add a comparison of the text, so a reflow of the literals cannot drop a space between joined fragments without anyone noticing.